The bare web view that serves as the baseline for the start-up, memory and play benchmark rows no longer starts Chromium with the same flags as the client, which now compiles WebAssembly lazily. Without matching flags the baseline is skewed, and the comparison against the client is not fair.

The header comment says bare_view uses the same process flags as the client. Today it adds `--process-per-site` to QTWEBENGINE_CHROMIUM_FLAGS, on top of whatever the environment already holds. It adds `--disable-gpu` when /dev/dri is missing, and it sets AA_ShareOpenGLContexts. The client probably now also passes `--js-flags=--wasm-lazy-compilation`, so there is a gap. Lazy WebAssembly compilation changes start-up time and memory, and both feed the benchmark rows this tool is the baseline for.

The simplest fix is to append the flag on the same unconditional line as `--process-per-site`. Lazy compilation does not depend on the render device, so it must not go in the /dev/dri branch. One edge case needs care. If the user's environment already sets `--js-flags`, Chromium probably keeps only one value, so the two could clash. I still need to check how the client merges this and do the same thing here.

The header comment needs to list the new flag. Any test should check that the final flag string the tool builds matches the client's.